The ChaCha stream tests are weak. One checks single draws against only the first 9 blocks. The other checks that a bulk fill of 1000 values equals single draws from the same key. Neither ties bulk output to the block function directly. That matters once a fill may produce several blocks at a time. If bulk and single draws were wrong in the same way, the tests would still pass. I want one test that checks both paths against the blocks' words over many blocks, and that also checks the bytes-used accounting agrees.

Right now one test asks `block` for blocks 0 through 8, flattens their 32-bit words, and compares each `next_u64` against adjacent word pairs, low word first. A separate test with a different key fills 1000 values in bulk, compares them with single draws, and checks that `bytes_used` matches. The bulk path is only ever compared with the single path, never with `block` itself. Nine blocks is also too short to reach the stretch where a fill may take several blocks at once.

I'll merge the two into one test with two generators on the same key. I build the expected sequence from 130 blocks, pairing words into u64 values as before. The bulk generator fills `expected.size() - 3` values, and each value is checked against the reference. In the same loop the single generator's `next_u64` is checked against that reference too. Stopping three short of the end means the fill ends in the middle of a block rather than on a block boundary, which catches off-by-one buffering where a fill ends. It also leaves the final `bytes_used` comparison working on a partial block.

I'm calling `block` on the single generator before drawing from it. That assumes `block` is stateless with respect to the stream position, which the existing test already relied on. The assertions print the index so a failure points to the exact word. I'm replacing the test name and keeping the test in the same fixture.